Windows are all built as the same kind of generic top-level widget, whatever their Frame says. Modal and sheet windows (frames 1, 2 and 8) should open as dialogs over the first open window. When one closes, the keyboard should return to the window it was shown over. Every other frame should open as an ordinary window with its menu bar. Both kinds should stay exactly the size the program sets, with Tab visiting controls in tab-index order. Window properties we cannot honour, such as colour, placement or maximise buttons, should be accepted and ignored rather than half-applied.

Today `Window::Impl` creates a `WindowWidget` in its constructor and immediately pushes flags and geometry. It then keeps a set of push routines for back colour, flags, menu bar visibility and visibility, which property setters call whenever a value changes. A modal window runs its own `QEventLoop` held in `modalLoop`, and `built` records whether it has been shown. The core problem is timing. The widget exists before Frame has been set, so the code cannot decide between a dialog and a main window. Changing window flags on an existing widget afterwards is fragile in Qt.

So I will build nothing at construction. The state keeps only the values that still matter (size and limits, frame, title, visible, close button). Once Layout has run, it makes either a dialog holding the picture area in a zero-margin layout, or a main window with the area as its central widget and a menu bar. `top` and `area` replace `widget`. Both use a fixed-size layout constraint so the user cannot resize them. `PushGeometry` must return early while `area` is still null. It should also activate the layout at once, because callers read the size back. Hiding the dialog ends its modal loop, so the separate `QEventLoop` goes away. Hiding also reactivates the parent, but only if the parent still exists and is visible. A dialog must not pick itself as its parent. A menu bar attached after the window is shown needs an explicit show. The focus chain should skip controls without tab focus, because Qt would otherwise lose the controls linked after them.

The property table changes along with this. Colour, placement, full screen, menu-bar visibility, resizeable and the button properties become ignored, and Visible and CloseButton are just kept. Tests should check that frames 1, 2 and 8 produce dialogs and other frames produce main windows. They should also check that size reads back synchronously, that tab order follows the tab index, and that closing a dialog reactivates its owner.